The start-up settings dialog and the display-box slider are never created with the other tool windows, so they cannot be opened. Users need them to choose orthography, basmala, fonts, colours and display height, and to save these start-up choices.

createWindows builds each tool window once, in an order that matters, and stores it in the Windows struct. Neither the start-up settings dialog (TForm11) nor the display-box slider (Ttawsi3a) is created there, so nothing can open them. The main-window interface now has the operations they rely on: chooseOrthography, setDisplayHeight, saveSettings and the rest. I add the two fields and forward declarations to Windows, include Unit11.h and tawsi3a.h, and create both windows right after bayna_alayate.

TForm11 takes the slider as its second argument, so tawsi3a must be built first and passed in directly. The slider is not looked up later through the struct. Because the division chooser is already created before this point, TForm11 can later drive setPageNumberingSwitch, which probably acts on that chooser. A test should check that both pointers are non-null after createWindows and that form11 holds the same slider instance as w.tawsi3a.